Opening a database file that cannot be written to, because of its permissions or a read-only mount, currently fails outright. Such files should still open so they can be read, shared with other readers, and any attempt to write should fail cleanly.

Right now `Database::abrir` takes an existing file for exclusive use with the password. A missing file gives kArchivoNoEncontrado and is not created, and a wrong password is an error. A file in use elsewhere fails after a short wait with the engine's "locked" error, and `esperaBloqueoMs` adjusts that wait. A file that takes no writes has no path at all, so it probably fails at the exclusive open. That blocks archives on read-only media and files the user may not write.

I'd rather not add a separate read-only entry point. A caller knows the path, not the mount, so `abrir` should detect an unwritable file and fall back to a shared read-only open. Writes then surface as errors instead of the file being refused. Exclusivity stays for writable files, and the missing-file and wrong-password errors must stay as they are. The header comment must say so. Tests should open a file with write permission removed, confirm reads work, confirm two readers can hold it at once, confirm a write fails, and confirm a wrong password still errors.